A zip whose end-of-central-directory record claims entries but gives the central directory a size of zero is probably read as an archive with no entries. It then installs nothing and reports success. Such an archive should be rejected as damaged, like the other count mismatches.

The test EntryCountMustUseUpTheDirectory already checks that the entry counts in the end record must match what the central directory actually holds. Cases like "both counts one below" and "total count one below" expect result 3 with 0 entries installed. Missing is the case where the counts are intact but the directory size at offset l.nEnd + 12 is zeroed. Entries counted over zero bytes lie nowhere. A reader that trusts the size and walks zero bytes would probably see an empty archive and succeed quietly. The reader code needs a look to confirm it demands consistency between count and size in this direction as well, and to fix it if not.

For the test, I add a case built from sBase with Put32 writing 0 at l.nEnd + 12. It expects the same outcome as the other malformed cases: result 3, no entries. The point is that a nonzero count with an empty directory is a failure, not an empty install.